Likelihood estimation is split between two hard-wired methods. The default stores every genotypic combination, while `--fast` sums over the haplotypes parents pass on. The estimation code branches on that flag in several places. The side-by-side EM restarts work only over the stored combinations, so the other method probably never gets them. The tool also tells users to switch to `--fast` on large analyses.

I want the method to be one selectable choice, with the restarts working for either method. Results must stay bit for bit the same as running each restart in turn through the database.

Today `calc_ML_frequencies` asks the pedigree database for its packed combinations through `packed_for`. When it gets them, it draws all `n_initial` starting frequencies in order and hands them to `ParallelRestarts` with a `CompactCombinations` store. It then takes the results in order. If every run was regular, it commits the last run's workspace. Otherwise it replays the run before the irregular one through the database with the file-local `run_em`, keeping `_em_iterations` unchanged. The remaining runs go through the database one by one. Elsewhere the code consults `Fast` directly: the per-locus allelic pass builds the pair table only when `!Fast && needs_pair_table()`, sets `_fast` and `_suggest_fast` on the locus database, and `calc_sample_likelihoods` sets `_suggest_fast = !Fast`.

The cause is that the choice of method is a flag scattered across callers, and the fast path has no packed store to run restarts beside. Adding a second branch for a summed store inside `ParallelRestarts` and each caller would double the special cases. Instead I make the database own a likelihood engine, chosen at construction from `Options.engine`. `TPedDB` then answers `runs_beside(haplotypes)` and exposes `engine()`. `ParallelRestarts` takes a `LikelihoodEngine` and keeps a `Scratch` behind a `unique_ptr`, which `commit_probabilities` accepts through `last_scratch()`. The estimation code then has one path whatever the method. The pair-table decision becomes `builds_pair_table()`, which probably asks the engine and needs a look to confirm. The large-analysis suggestion to use `--fast` becomes a neutral `_notice_large` flag, and `suggest_fast` and its constants leave the database file. Memory-limit failures are reported through `report_limit`.

The thread count now comes from `Options.restart_threads` rather than `restart_threads()`, so `support/threads.h` is no longer needed here. I still need to check that the option is filled in wherever the old helper read its value. The clamp stays `max(1, min(threads, n_initial))`, and the whole side-by-side block is still skipped when `n_initial` is 0.

The ordering edge cases must not move. When `run > n_initial`, all runs were regular and the last scratch is committed. When the loop stops early with `run > 1`, the frequencies from `starts[run - 2]` are restored and replayed through the database so it is left as the previous run left it, with `_em_iterations` saved and restored around the replay. After that, the tail loop re-seeds from `starts[run - 1]` for the first remaining run. The draws from `random_frequencies` happen in the same order as before, so the random stream is unchanged.

I take `run_em` out of the anonymous namespace as `run_em_through_database` and declare it in the restarts header beside the bit-for-bit promise. The reason is that the test currently copies the estimation loop by hand. If the two drift apart, the comparison proves nothing. `set_frequencies` and the other helpers stay file-local.

The restart test becomes parameterised over `EngineKind`. For each engine it asserts that `runs_beside` holds, then builds `ParallelRestarts` from `s.peds.engine()` on 1, 2, 3 and 8 threads. It compares each run's log-likelihood, iteration count and frequencies bit for bit with `run_em_through_database`, counting iterations as the change in `_em_iterations`. The iteration caps in the test stop some runs before convergence, so the early-stop path is covered for both engines.